Each multi-format recogniser, ZIP included, keeps its own copy of the sub-type bookkeeping: enabled flags, the current row, per-row folder values, and copying them into clones. Each also has hand-written save and load progress routines that must list the same fields in the same order. These copies drift apart easily, and a mismatch between saving and loading quietly breaks resumed runs. ZIP should use the shared sub-type handling and list its progress fields once for both directions. The stored layout and the behaviour after resume, including refreshing folder values, should stay as they are.

Today the ZIP recogniser tracks sub-types through `m_enabled` and `m_currentRow`. `EnableSubType` calls `m_enabled.Enable(kCodes, code)`, and `MaximumOfCurrentRow` picks between `m_maxFileSize` and `m_subTypeMaxima.size[m_currentRow]`. `SaveProgress` writes the base state, then the enabled flags and the maxima. While a file is in progress it adds the record cursor, record total, walk mode, first record size, the scanning flag and the current code. `LoadProgress` mirrors this by hand and ends with `RefetchFolderValues(kFolderFetchOrder)`. `CopyStateFrom` also calls `CopySubTypesFrom`.

The problem is duplication. OLE2, EXE and QXP each carry near-identical versions of this, and the save and load halves are two lists that must agree field for field. The other recognisers are moving to a shared sub-type holder, `m_subTypes`, and to a single field-listing routine driven by a progress record that knows whether it is saving or loading. ZIP should follow. I could keep hand-written save/load and just swap the member names, but that keeps the risk of the two halves disagreeing. One `ProgressFields` listing removes that risk.

In the new routine I nest `m_subTypes.Flags()` and `m_subTypeMaxima`, then call `FileFields()`. That call is probably what gates the following fields on `m_fileInProgress`, as the old explicit check did. After it come the cursor, total, walk mode, first record size and scanning, then `m_subTypes.CurrentCodeField(record)`. I keep that order exactly, so a progress file written before should still read back, assuming `Flags()` serialises the same way `m_enabled.Save` did. That still needs a look.

For edge cases, the old load refreshed folder values only after every read succeeded, including when no file was in progress. I guard the refetch with `record.Loading() && record.Ok()`, which keeps both properties. I need to confirm that `RefetchFolderValuesInOrder` matches what `RefetchFolderValues` did. `m_currentRow` becomes `m_subTypes.current` everywhere, including `MaximumOfCurrentRow`, where the generic row still maps to `m_maxFileSize`. `CopySubTypesFrom` goes away because the shared holder is probably copied by the base `CopyStateFrom`. The explicit copy of `m_subTypeMaxima` stays, since the maxima are ZIP's own. I should also check the header: declarations of the removed members and methods, and that the class derives from the shared sub-type base with the right row extensions.

A test should round-trip progress with a file in progress and with none. It should also cover a non-generic current sub-type, partially enabled flags and custom maxima, then check that each field and the reported folder value survive the round trip. Loading a truncated stream should fail without refreshing folder values. Ideally a progress blob saved by the old code should still load. A cloned recogniser should also keep the prototype's enabled sub-types and maxima.